On the demo main screen, pressing one of the server's menu buttons often leaves nothing visibly changed, because the action the server names may do nothing on screen. The operator may press again or assume the station is stuck. Logging in through the Operador button also gives no sign that a session began. The screen should say which menu option ran, and show a prompt to pick an option before any press. It should also show whether an operator is logged in and, after an accepted login, when the session started. The tests should pin down both behaviours.

Right now each menu row becomes a GBUTTON whose block only evaluates the row's action, the fourth cell, and returns its result. If the server names a function with no visible effect, the window looks the same before and after the press. The Operador service button calls GETUSER2 and likewise leaves no trace. The test checks that the action counter moves and that the host functions are called in order, but not what the screen shows after a press, so it cannot catch a screen that gives the operator no feedback.

I want two new labels on the Screen struct. One is a status line under the buttons. It starts with "Seleccione una opción" and after a press reads "Opción <caption> ejecutada". The other sits beside the exit. It reads "Sin operador" until a login is accepted, then "Operador: sesión iniciada HH:MM:SS". The menu block should evaluate the action first and only then set the status text, so the line says the option ran and not that it is about to run. It keeps the action's result as its return value so nothing that depends on it changes. I considered expecting the server's actions to report on their own, but they are the server's code and often do nothing visible. The window is the one place that always knows a press happened.

The caption comes from the row and is probably padded with spaces, so I trim it before building the message. Otherwise the status would read "Opción Deportes   ejecutada". A non-text caption already falls back to an empty string, and trimming that has to yield an empty string rather than fail on npos. The block captures the status label by value, so s.status must already exist when menuButtons runs. That means the status label has to be created earlier in the layout than the menu, or at least assigned before it. GETUSER2 answers only whether the login was accepted; on "Cancelar" it ends the program. So the operator label should change only on a true answer and otherwise stay as it was. The time in the label probably comes from the same clock source as the title band.

In the test file, the existing hasLabel does substring matching. That is too loose here, because "Seleccione una opción" and "Opción Deportes ejecutada" share fragments, and the test must see one disappear as the other appears. I add labelsOf, which collects every label under the window, and hasExactLabel for whole-text matches. Before the click, the prompt is present and the "ran" text absent. After it, the reverse holds, and menuCalls is still 1.

For the service buttons, GETUSER2 can no longer share the stub loop with CONF_PRINTER and INFOTAQUILLA, since those return nothing. It gets its own stub that records the call and returns true, like an accepted login. The expected call order stays PRINTTEXT, GNOMEPRINTER, CONF_PRINTER, GETUSER2, INFOTAQUILLA. A small lambda finds the label starting with "Sin operador" or "Operador:". It must be "Sin operador" before the clicks and "Operador: sesión iniciada 12:34:56" after them. That relies on the fixture pinning the clock at 12:34:56, which I still need to confirm before trusting the exact string.

I also update the header comments in both files so they mention the status line and the operator label. The rest of the test stays as it is: the printed ticket text, the report containing a newline, and the exit question.